The schema pane source does not match the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit, including the pixmap copy in paintEvent and the two grid loops in drawGrid. The mouse event handlers are squeezed onto single lines, unlike the rest of the file. Other sources in the tree show the same kind of drift. I want these files brought into line with the house style, with no change in behaviour, so that a formatter check comes out clean and later changes do not carry unrelated formatting noise.

The pane file includes "store/foliorenderer.h" right after its own header and ahead of the shapes headers. The rest of the block is sorted by path, so this one include is out of place. Moving it to sit between "store/folio.h" and "store/saodoc.h" puts it where sorting expects it. The include set stays the same, so nothing about compilation changes. That holds only as long as none of these headers quietly relies on another being included before it. The build should catch that if it happens.

There are three overlong statements. The first is the drawPixmap call in paintEvent, which maps the event rectangle through devicePixelRatio. The other two are the for headers in drawGrid that step x and y by steps.horizontal and steps.vertical, bounded by both extent and visible. I only rewrap these. The arguments, the bounds checks (x <= extent.right && x <= visible.right, and the same pattern for y), and the increments stay exactly as they are. I could pull the source QRectF out into a local variable to make it read better. But this is meant to be a formatting pass, and keeping the expression intact makes the review simple: only whitespace moves.

The four mouse handlers each forward to tools_ (mousePress, mouseMove, mouseRelease, mouseDoubleClick) with a one-line body on the same line as the signature. The rest of the file, focusNextPrevChild for example, already uses brace-on-signature-line with the body indented on its own line. Expanding the four handlers makes them consistent with that and with how a formatter set to disallow short functions on a single line would emit them.

The same drift shows up elsewhere, so I take care of it together. That means the saturated helper and the width and height computations in the viewport code, the scaleByZoom switch whose cases go onto separate lines, the include ordering and long lines in the document loader, and the long QMouseEvent constructions in the pane tool tests. No test needs to change in what it asserts. The existing suite, including the drag and selection tests in the tools test, should pass unchanged, because apart from the reordered includes every token stays in its place. The meaningful check is that a formatter run in dry-run mode reports no differences on these files afterwards.